When sway's full-screen shortcut is used on the game's window, we have no check that the game behaves properly. The window should report that it is full screen while sway has it full screen. It should keep its fixed client area inside the full screen rather than stretching, and it should come back as a floating window of the same size afterwards. The game should still work after that, for example a new game can be started. This needs covering under sway, because a regression here would leave a wrong-sized window or a broken game for sway users.

Today the test file asks sway about the game's window through AskSway. It starts a QProcess running swaymsg with -r -t get_tree and waits up to kCompositorAnswerMs. It treats a non-zero exit code as no answer, then walks the JSON tree with FindView to pick out the view, recording whether it floats. The existing test, TheDesktopsTitleBarAndAFixedSizeThatFloats, only checks the initial state: a floating window with a 474 by 354 content rect that matches window->size(). Nothing drives sway to change the window's state and then checks how the game reacts.

To test full screen the way a user gets it, I want sway itself to toggle full screen rather than calling showFullScreen from Qt. The shortcut goes through sway's command path, and that path is what can go wrong. swaymsg accepts a criteria-prefixed command, so "[app_id=...] fullscreen enable" with window::kApplicationId targets exactly our window. AskSway already has the process-launching logic, so I'll pull it out into a small helper, Swaymsg, that takes the argument list and returns the standard output or nothing on timeout or failure. AskSway then uses it for get_tree. A second thin wrapper, SwayDoes, wraps the command in the app_id criteria and only reports success. This avoids copying the QProcess and exit-code handling a second time.

The new test must skip unless SWAYSOCK is set and the compositor draws title bars, matching the existing guard. Everything is asynchronous, so each change of full-screen state is waited for with QTest::qWaitFor. The first wait is for sway's fullscreen_mode on the view to be 0, so the window is mapped and known before we command it. After "fullscreen enable" I wait for a non-zero fullscreen_mode on sway's side, and separately for window->isFullScreen() on Qt's side. Checking both tells apart the compositor ignoring the command from the client not noticing the configure event.

The assertions should pin down that the window size stays 474 by 354 while full screen, since the game has a fixed client area and should not resize into the output. After "fullscreen disable" the same waits run in reverse. The size must still be 474 by 354 and AskSway()->floating must be true again. Sway could plausibly tile the window when it leaves full screen, so that floating check matters. Finally I check the game still responds after the round trip: set random->Doors({2}), Click(Command1_1), and expect GamesCount to be 2.

AskSway()->floating dereferences an optional. The preceding wait on full_screen(false) only succeeds when AskSway returned a value, so this is reasonable in practice, though a later call could in theory fail. Whether the game code itself already handles a compositor-initiated full screen correctly still needs a look in the window code. If it doesn't, this test will expose it, and the fix belongs there.